The tests reach straight into MainWindow's public members: its answer box, its buttons, and session state such as currentLine, cumulativeText, responsePending and dataFolder. That ties every test to the window's layout and leaves the session logic tangled with the UI. The window's internals should be hidden, and the session state should live behind a proper session interface. Tests should keep driving the window and recording the same sessions without depending on its fields.

Right now the runSession helper's record lambda sets w.txt_answer and clicks a button passed in from outside. It then reads w.currentLine to build each Written entry. The next lambda clicks w.cmdNextQuestion. Every call site names w.cmd_enter_response or w.cmd_save_as_notes. All of this needs MainWindow's widgets and state to be public fields. Now that the session state is moving behind a Session object and the widgets become private, none of this compiles.

For widget access I'll go through the ui(w) accessor, as the reliability tests do, rather than making members public again. For the current line I'll ask w.session().currentLine(). A test-only accessor keeps the window's public surface small while letting GUI-level tests still click real buttons. That matters here because this helper exists to exercise the window end to end. The records test can move to a CoreTutor with no widgets, but this helper should not. It keeps QTest clicks and the fake clock.

The recorded sequence must not change. It has the same kinds, texts and gaps: a response at 0 with CRLF, quotes, angle brackets and an ampersand; a note at 12; a long answer at 40; an empty answer at 5; and a prompt-prefixed answer at 7. The first entry still carries std::nullopt for its gap. currentLine() is read after the click, as before, so each Written gets the line the record was written against. The tests that compare written files against this list should pass unchanged. Other tests that touch the old fields also need the same conversion.